The settings file has no entry for drive sounds, so the choice of whether drive sounds play cannot be kept between runs. We want the saved settings to carry a `drive-sounds` line holding two values, with both on (1) by default. It should sit with the other general options, after `menu-live` and before `focus-pause`. The default settings text, the text written after one-run choices, and the fixed layout that tests rely on must all agree. Otherwise older expectations break or files do not round-trip.

Right now the settings text written to disk runs from `volume` through `speed 100`, then `menu-live 0`, `focus-pause 0`, `quit-ask`, `turbo6`, and finally the rows of key and button numbers. The tests pin this layout down exactly. `kDefaultSettings` holds the full default text. `OneRunChoicesLeaveTheSavedSettings` checks that one-run choices leave the stored values untouched. `frames_with_focus_away` finds a frame counter by measuring the length of a fixed prefix of the settings text.

I am putting the new option between `menu-live` and `focus-pause` so it stays grouped with the other general toggles. Adding it at the end, after `turbo6` or after the binding rows, would mean fewer test edits. But it would split the general options from each other, and the binding rows are a grid the reader probably parses as a block. The writer and the reader elsewhere need to produce and accept `drive-sounds` at this same position. I still need to check how the reader handles a file saved before this change that lacks the line. Ideally it keeps the defaults of 1 and 1 and does not shift every later field.

Because of where it goes, all three expectations move. `kDefaultSettings` gains `drive-sounds 1 1`. The expected text in the one-run test gains the same line, with both values at their defaults, since nothing in that test touches drive sounds. The subtle one is `frames_with_focus_away`. Its prefix ends at `menu-live 0`, and the `.size()` of that string becomes the offset used with `FRAMES`. Any line inserted before `focus-pause` pushes the offset further along. If the prefix is not extended, the test reads the wrong two bytes and the frame count is garbage, with no clear error.

The tests should pin down the exact default text, including the position of the new line and that both values are 1. They should also confirm that one-run choices leave `drive-sounds` as saved, and that the frame-counter offset still lands correctly with the longer prefix.